The editor has no way to get back to files used recently. Each session starts with browsing for them again in File > Open, and a file dragged onto the main window does nothing. I want a Recent Files submenu under File and drag-and-drop opening. Either way the file should be opened or imported according to what it contains.

Today the DFrame header declares CmFileOpen, CmFileImport and the save commands, each behind its own dialog. Nothing remembers a path, and the window takes no drops. I am adding public openRecentFile(int), where index 0 is the most recent. dispatchCommand reaches it for ids from CM_FILERECENT to CM_FILERECENTLAST. I am also adding openFileAsItsCommand(path), which picks Open or Import from the file's content, because a dropped or remembered file carries no record of which command first loaded it. Open's work after its dialog moves into a private openPatchFilePath so a known path can reuse it. noteRecentFile records paths as they are used. The menu is rebuilt in updateRecentMenu on aboutToShow, not only once at startup, because the Library window adds to the list too.

I keep recentShown_, a QStringList of the items in menu order, so an index maps to the path the user actually saw even if the stored list has changed since. Edge cases: a recent file that no longer exists is dropped from the list and reported with kStatusRecentGone. Several dropped files open only the first, with kStatusDropFirstOnly saying so. An empty list shows one greyed item. The menu test has to expect "Recent &Files" between separators before Exit.